The nutrient tab control creates its global settings object lazily, through a mutable owning pointer and an accessor that builds it on first use. For a small settings object this indirection adds nothing. It makes the class harder to read and hides when the object comes to exist. The tab should simply hold its settings object as an ordinary member for its whole lifetime. Language and unit lookups should behave exactly as they do now.

Today ctlNutrientTab keeps a mutable std::unique_ptr<clsGlobal>, commented "created at first need". A const Global() accessor builds it with make_unique when it is empty. Language(), FeedQtyUnit() and UnitText() all go through that accessor. Nothing suggests the deferral matters: the lookups read the language and the feed and nutrient unit settings, and the frmFeedLibrary code already holds its own mGlobal directly and calls mGlobal.FeedFilter(). I'll make mGlobal a plain clsGlobal member, drop Global(), and have the three callers use mGlobal directly. That needs no mutable, because the calls are const, probably on const getters. The header then needs the full clsGlobal definition instead of a forward declaration, so the include moves from the .cpp to the header.

One difference is timing. clsGlobal is now constructed with the tab, not on first lookup, so I should check that its constructor has no heavy side effects and does not depend on state set up later. Its getters should also still read current settings, not a snapshot. A test should pin down that Language(), FeedQtyUnit() and UnitText() give the same answers for both metric and US settings, and for rows whose unit follows None, FeedQty or NutrientQty.